Listing a folder through the emulated disk API does not give a dependable order today. It follows whatever the host filesystem yields, and that may put the newest file first. TAPs and tests that walk a folder need a predictable sequence, so entries should come back in name order whatever the host does.

The FindFirst/FindNext path in the disk emulation probably walks the host directory and hands entries out in the order the host returns them. With only one file in DataFiles/Movies, the existing test never sees a problem. Once a folder holds several files, the order can differ from name order, for example newest first. A TAP that assumes a stable order, or a test that compares a listing against a fixed vector, then breaks depending on the host. I intend to collect the entries for the current folder and sort them by name before handing them out. Simply trusting the host's order would keep the listing unstable across machines.

The test should put three files into Movies, written one after another so that a newest-first host would reverse them. It should then change into the folder with a relative ChangeDir("Movies") from /DataFiles and expect exactly c.rec, d.rec, e.rec. This also checks that a relative change of folder works. The existing extension-filter checks on /DataFiles, including the count of 3 for a null filter, should stay as they are. I still need to check that sorting happens before any filtering or paging of entries.